The plugin host's coverage does not match what plugins rely on. Nothing checks that a plugin manager's entry points are all resolved by their exported names. Several host services a manager calls each frame are untested or may be wrong. The camera query must report the view's position, angles and zoom as the view publishes them, not the camera-control angles. The elapsed-time query must return the frame clock. The aircraft count must follow the draw setting. Texture slots 1 and 2 must map to their real texture ids. Managers that read these values get wrong data without anyone noticing.

Right now the manager test only counts registrations: it checks that every name arrives before init, that nothing is marked not writable, that there are no double-typed entries, and that the runs come in the expected order. It never checks that the host resolved the manager's entry points. The coordinates/menus/textures test probes texture slots 0 and 3 only. It does not touch the camera, the elapsed time or the aircraft count at all. A lookup that silently fails for one export, or a camera read wired to the wrong state, would pass.

The camera is the subtle one. Two sets of angles are in play: the view's own pitch, heading and roll in sim_graphics_view, and the camera controls in sim_private_camera (the, psi, phi). A plugin wants the camera as it was actually published for drawing, which is the view. I'll make the test tell the two apart by setting the view fields to 1 through 7 and the control angles to 99, then require read_camera to give back exactly 1 to 7. Anything that reads the controls fails. The elapsed time should come straight from the frame clock the rest of the sim uses, so the test sets frame_clock and reads it back. That is why the test file needs the frame-clock header. The aircraft count should come from sim_graphics_settings.draw_aircrafts.

For the entry points, I'd rather check each of the fourteen named fields of plugin_host.entries than count non-null pointers. An index in the failure message then says which export went missing. I'll collect them into a bool array and loop, streaming k so a failure points at the slot. The loop bound uses sizeof on a bool array, which equals the element count only because a bool is one byte on the platforms this builds on. That is worth keeping in mind. For textures, slots 1 and 2 should give 400 and 401, next to the existing 444 for slot 0 and 0 for slot 3.

The host side probably needs its own look. I have to confirm that read_camera pulls from the view and not the private camera, that get_elapsed_time reads frame_clock, and that count_aircraft reads draw_aircrafts. If the resolver misses any of the fourteen names, the test will show which one. The new values are written into shared globals, so I'll keep them inside this test and check they don't leak into the later language checks, which set their own field.